The HTTPS test server used by the network tests cannot stand in for a real download host. It always sends a file whole, answers a given path the same way every time, can only drop a connection before any body goes out, and does not know the status texts for 206, 410, 416, 429 or 503. Tests for the upcoming transfer queue need more than that. They must resume an interrupted file, retry after "too many requests" or "unavailable", and show that several transfers run at once over reused connections. The server should support all of this and report what it did.

Today `responseFor` looks up the handler, then `routes`, then the served directories, and returns one fixed `TestResponse`. For a file, `startResponse` sets `remaining` to the full file size, so a client's Range header is ignored. The only way to break a transfer is `Drop`, which aborts before anything is sent. `reasonPhrase` falls through to "Status" for any code it doesn't list. Nothing counts open requests, connections or body bytes, so a test cannot see concurrency or connection reuse.

For ranges I want one post-processing step, `withRange`, applied to whatever `responseFor` produced. That way handler answers, `on()` routes and served directories all behave the same. It only touches plain 200 answers that carry a file path. Each such answer gets an ETag, taken from the response if the test set one, otherwise built by `etagOf` from modification time and size in hex. It also gets a Last-Modified in HTTP date form, formatted with the C locale so the weekday and month names stay in English. With `setRangesIgnored` the server still sends both validators but leaves out Accept-Ranges and always answers 200, like a host without range support. An If-Range that matches neither validator also gets the whole file. I parse only "bytes=N-" and "bytes=N-M". Suffix ranges, lists with commas and malformed values fall back to a full 200 rather than an error. The end is clamped to size minus one. A start at or past the size, or after the end, gets 416 with "bytes */size". A good range becomes 206 with Content-Range, and the partial answer is described by `fileOffset` and `fileLength`. `startResponse` then seeks to the offset and sends only that length.

For retries, `onSequence` holds a list per method and path. It is consulted after the handler but before `on()` routes. Each request takes the first response until one is left, which then answers every further request. Because of that `responseFor` can no longer be const. I also add `tooManyRequests` for a 429 with Retry-After.

To cut a body partway, `dropAfterBytes` limits each piece in `pump` to what is still allowed. Once nothing is allowed, the connection goes silent, is flushed, and is closed with `disconnectFromHost` rather than `abort`, so the bytes already written actually get through the TLS layer. The limit is compared against `connection->offset`, so I need to check that offset starts at zero for each response on a reused connection.

For counting, each connection gets an `answering` flag. It is set when a request is read, and `openCount` goes up, with `openPeak` tracking the highest value. `endRequest` clears the flag and decrements the count. It runs from `finishResponse`, from a drop, from the cut path and from the socket's disconnected signal. The flag keeps these from counting the same request twice, and a stalled request stays open until its connection closes. `connections` goes up for each accepted socket past the early bail-out, and `bodyBytes` goes up for every piece written.

The new transfer queue tests use all of this: resuming after a cut, retrying on transient failures, reuse of connections and several fetches in flight at once. At the server level, a test should check that a range gives 206 with the right Content-Range and body, that a start past the end gives 416, and that a mismatched If-Range or ignored ranges give the whole file with 200. It should also check that a sequence repeats its last entry.